When animations run, the dock's writer thread should pace the frames and send each one when it is due, instead of the main thread pushing them. The engine only lets the writer keep time by a clock it may read. Today the test clock says it is not such a clock, and its offset is read across threads without protection. Tests that skip idle delays therefore cannot run on the paced path. The test clock should support that path.

The test clock adds a plain double offset to a steady clock's time. The test moves the offset forward to skip idle delays, and it does this on the main thread. The engine now hands its ticks to the dock's writer only when the clock reports isSteady(). This clock does not override isSteady(), so I am assuming the base default is false. If so, tests using it would never reach the paced path. Once the writer does pace frames, it calls now() from its own thread while the test calls advance() on the main thread. That makes the plain double a data race.

The fix is to override isSteady() to return true, since the time is real steady time plus a forward shift, and to make offset a std::atomic<double>. I write advance() as a load and then a store, not a +=, because std::atomic<double> gets fetch_add only in C++20. Only the test thread writes the offset, so the separate load and store lose no update. Tests that share this helper should be run under a thread sanitizer to confirm there is no race.